The SVG test in the MetaFile suite (SvgHoldsEveryPrimitiveAndIsWellFormed) has overlong lines in its XML scan loop. One is an `if` with its body on the same line, the other a long chained xlink `href` lookup. They break the project's formatting style. Please tidy them without changing what the test checks.

The test walks the generated SVG with QXmlStreamReader and counts each start element by name. For the first `text` element it reads the element text. For an `image` element it takes the `href` attribute in the xlink namespace. Two lines are far longer than the rest of the file. The `text` branch puts its assignment on the same line as the condition. The `image` branch chains `attributes()`, `value(...)` and `toString()` on one line. This is purely a layout problem and probably matches what the formatter would produce.

I move the `readElementText()` assignment onto its own line. I break the `image` lookup at each member access, with the `value(...)` call's arguments kept together. There are no braces, so I check that the `else if` still pairs with the `text` condition. It does, because each branch stays a single statement. No logic or assertions change. The existing test passing unchanged is the only check needed.